Two early-return guards in the rename helpers, in ExtensionOf and in RenameFromTag, put the condition and the `return {};` on one line. The rest of the code puts the return on its own line. Reformat them to match so the control flow is easy to scan and later diffs stay clean. Behaviour must not change.

ExtensionOf returns an empty string when there is no dot in the path, or when the last dot comes before NameStart(path), which means it sits in a directory part. Otherwise it returns the suffix starting at that dot. RenameFromTag returns an empty RenameOutcome when the tag cannot be read from the file or does not exist. After that it builds "artist - title" plus the extension, with "Unknown" filling in for an empty field. Both guards pack `if (...) return {};` onto one line, and that is the only problem. I am moving each return onto its own indented line.

I am not adding braces. Braces would be a style choice beyond what the surrounding code does, and I would rather keep this to a line break. The conditions, the `dot < NameStart(path)` comparison and the return values stay exactly as they are. No other code has to change. Existing tests for hidden-dot directories, missing extensions and absent tags should keep passing without edits.